Searching the visible list is about to fold record texts on several threads, and building the list cold may also start using more than one thread. The benchmarks for these cases still report only the calling thread's CPU time. They would under-report the work actually done, so any regression could hide behind a wall-clock improvement. They should report the whole process's processor time.

The query benchmarks get their argument sets from queryArguments, which sets up records, sort, filter and search. BM_VisibleApplicationsColdCache uses a fixed list of Args. Both rely on Google Benchmark's default CPU figure, which only counts the thread that runs the loop. WindowState::search now asks ListQuery::selection for all visible rows at once, and selection folds uncached texts on every core when there are many. So in a search run most of the CPU time lands on worker threads that the default figure ignores. The cold-cache benchmark probably also reaches selection or the new collation path. I'm less sure about that one, but it is cheap to measure it the same way.

Calling MeasureProcessCPUTime keeps the wall-clock "Time" column as it is, and "CPU" becomes the total across every thread in the process. The ratio of the two then shows how well the fold spreads across cores. I would rather do this than force the fold onto one thread, because that would measure code that never runs in practice. In queryArguments I put the call once, before the argument loops, so it applies to every generated row. For the cold-cache benchmark it goes in the builder chain. BM_SummaryCounts stays as it is: nothing there suggests it is threaded, so I leave it alone. There is nothing to pin down in a test here beyond the benchmarks still building and running.